The extended execute and extended bind services each carry their own copy of the code that turns named parameter descriptions into plain ones when the driver lacks the named operation. The two copies must stay identical, and a change to one is easily missed in the other. I want one shared conversion used by both, with the same results as today: no descriptions, a converted copy, or an out-of-memory error. The extended execute fallback also needs a test, covering the normal cases and showing that too many descriptions are refused before any operation runs.

Right now, when the driver lacks the named operation, `dbsv_execute2x_2_serv` and `dbsv_bindx_2_serv` both fall back to the plain operation. Each builds the plain `Bindesc` array inline. A zero length gives a null pointer and anything else calls `AllocBindesc(uns16(desc_len))`. A failed allocation answers `ER_NO_MEMORY`. The loop copies `sqlType`, `cType`, `precision`, `scale` and `usage` from each `BindescX`. Then each calls its plain operation and frees the array. The two blocks are identical, so they should live in one place.

I'll write a small helper in the anonymous namespace, next to `TlsParameter`. It takes the `BindescX` array and its count and returns an `errcode_t`, writing the array through an out parameter. That keeps the callers short: they assign the result to `*res` and return if it is not `ER_SUCCESS`. Returning the pointer with null meaning failure would not work, because null is also the valid answer for zero descriptions. That is why I want the error code and the pointer kept apart. The helper sets the output to null first, so callers start from a known value. Freeing stays with the callers after the plain operation, as it does now.

The helper narrows the count with `uns16`, and the plain operations also take an `uns16` count. So a count above 0xFFFF would be cut short, and I'll write that limit into the helper's comment as something the caller must ensure. The helper does not check it itself. The extended execute path still needs a look to confirm that a count that large is refused before conversion and before the parameters are handed over. The new test expects exactly that. Zero descriptions have to keep giving a null array and success.

For the test I'll call `dbsv_execute2x_2_serv` with a handle that names no cursor, so that reaching the plain execute shows up as `ER_INVALID_ARGUMENT`. I'll run it with 0, 2 and 0x10000 descriptions. The test checks that `parameters` ends up null, meaning the plain execute took ownership, only in the first two cases. In the 0x10000 case the dataset must stay with the caller and be cleaned up by the test. The existing bind test already shows that conversion reaches the backend's bind.